The server's download route offers a .glb but cannot include the impostor billboard that the build command's --impostor option produces. Users of the page need to download that same tree with the impostor as its last level. A request for an impostor in any format other than .glb should be refused with a clear message.

The download handler reads format, subdivision levels and triangle budget. For glb it returns the cached bytes from worker_.shaped_glb, and there is no way to ask for the impostor. I'll read an impostor parameter and treat only "1" as on. The glb branch then calls a new uncached worker_.impostor_glb(levels, triangles). That method has to draw the same tree the plain .glb download has, bake the billboard, and write the glb with it. I'm not putting it in shaped_glb's cache, because the bake is heavy and this route is rarely used. Per its declaration, a tree without faces (a Skeleton tree) should be refused with a 400.

Any format other than glb with impostor=1 should fail early with a 400 that says the impostor is a level of a .glb. The Python write path needs a matching check. Tests should pin down three things: a glb response with impostor=1 that carries "tree_impostor" and "MSFT_lod", 400 for obj, and 400 for a Skeleton tree with "Skeleton" in the body.